The function that starts a child process over request and reply pipes has grown into one long body. It creates three pipes with repeated error handling, builds argv and envp, runs the double fork, and reads the status records, all inline. That makes it hard to follow and hard to change safely. I want it reorganised into smaller, clearly named pieces. Its observable behaviour must not change: the same failure kinds and errno values on each pipe failure, the same child adoption by init, and the same handling of status reports.

Today `SpawnWithPipes` does everything itself. It opens the request pipe and then the reply pipe through the injected `SysIo`. If either fails, it records `kRequestPipe` or `kReplyPipe` with the returned error. The status pipe is opened with a bare `::pipe2`, and a failure there is reported as `kProcess` with `errno`. It then builds argv and envp before forking, because after the fork only async-signal-safe calls are allowed. The intermediate process forks the real child, reports its pid on the status pipe and exits. The parent closes its copies of the child-side ends, reaps the intermediate process, and reads status records until end of file. It then either returns the failure or wraps the write and read ends in a `ChildProcess`.

The three pipe blocks are nearly identical, which is the clearest sign of where to cut. I plan to hold all six descriptors in one struct that owns them as `UniqueFd` members, and to write a single helper that opens one pipe. On failure the helper sets `result.failure` to the step it is given and `result.error` to the error from the call. A second helper chains the three calls with short-circuit `&&`, so the first failure stops the sequence and leaves its own step recorded. An early return still closes any pipes already opened, through the struct's destructors, just as the separate locals did before.

The status pipe is the one place I must not drift. It was never routed through the injected io, and it should stay on the real system. The forked helpers write to it and the parent blocks reading it, so a fake there makes no sense. I keep it on `PosixSysIo()` and keep its failure tagged `kProcess`. The error now comes from the io result rather than `errno`, which should carry the same value. I need to check that `PosixSysIo()` actually yields something that can bind to a `SysIo&`.

The intermediate process's work moves into a `[[noreturn]]` function that takes the pipes by const reference plus the prepared path, argv and envp. It either reports a fork failure and leaves with `_exit(127)`, or execs the child through `BecomeChild`, or reports the pid and leaves with `_exit(0)`. Nothing is allocated there, so the async-signal-safety rule still holds. argv and envp stay built in the parent before `fork`, and I keep the comment saying why. `UniqueFd::Get` must be callable on a const object for this to work, which I should confirm.

Reading the status pipe becomes a function that takes the raw descriptor and the result. It returns the child's pid, or -1 when a failure record arrived. It also returns -1 when the pipe ended without a pid, and in that case it sets `kProcess` with `ECHILD`, as before. The caller builds a `ChildProcess` only for a non-negative pid. The close-then-waitpid ordering stays in the parent and is unchanged, because the end of file depends on the parent having dropped its write end.

The existing spawn tests should pass unchanged, since this is a restructuring. It is worth pinning down that a fake io failing its first `Pipe` call yields `kRequestPipe` with the injected errno, and that failing the second yields `kReplyPipe`. A normal spawn should still produce a live child that answers through the two pipes. A nonexistent executable should still surface the failure reported from the child rather than a bogus pid.